Single Characters practice is slowed down by Enter. Each character should be answered by typing it, and that key press should score it right away as one character of one trial. The drill should then pause so the correction is visible, and the window should pace the next character. A prosign typed by its name, such as "<AR>", has to wait until the closing ">" is typed. A key pressed before the first character is sent, or after Reset, must score nothing. Without this, recognition times include the Enter and the drill cannot measure how quickly a character is recognised.

Right now the controller scores a trial only when Edit1Keypress sees Enter. AnswerChanged reads the field and times each character from the key press that placed it, but it never scores. For Single Characters that means every answer needs a second key, and the window has no way to learn that a step happened, so it has no hook to pace the next character.

Before touching the controller I am writing a test in the practice controller tests to pin the behaviour down. I want the scoring itself to stay in one place. Enter's body becomes a private Enter() that both Edit1Keypress and AnswerChanged can call. A key-answered material would then be scored by exactly the path a real Enter takes: the prosign reading, the recognition timing, and the history record. I am not building a second scoring route for it. AwaitingAnswer() tells whether a text has been sent and not yet scored. OnStep lets the window hear about every step that may have sent, scored or reset a text.

The test sets SingleCharacters("") as the material and counts steps. It makes sound_.heardFromUs one second and sets nowUs to two seconds, then advances nowUs with each typed key, so every character has ended before its key comes. Typing "E" over the prompt before anything is sent must not start a trial, and AwaitingAnswer must be false. The first Enter sends "E", sets awaiting, and the step count becomes one. Typing "E" then scores on its own. I expect two steps, a TrialNo of two (that is the count the controller reports at that point), paused, no longer awaiting, and an empty field. There is one record with Material "single:", GroupLength 1 whatever the field says, and outcomes "E", plus a recognition of length one.

Next I check the correction window. A "T" typed while the correction shows must score nothing and must not change the counters. The following Enter sends the next character and empties the field. Typing "T" then yields outcomes "E>T", a wrong answer against the sent E.

Prosigns are the delicate edge. I turn on extendedSigns and use a material made of kProsignAR. The partial texts "<", "<A" and "<AR" must all leave AwaitingAnswer true, and only "<AR>" should score, as Right. So the rule is that a key-answered change scores only when the field holds text. While a prosign name is still open it should wait, which probably means asking the prosign reader whether an unclosed "<" remains. Because ReadProsigns shifts byte positions, Recognize needs the typed text and a map from each scored byte to its source bytes. That map is the readFrom it now takes.

Finally there is Reset. After an Enter, Button1Click must fire the hook once. It must leave nothing awaiting, so "<AR>" typed afterwards scores nothing: TrialNo stays at zero and the history stays at three records. FormCreate has to clear awaiting_, and Reset must clear it as well. Elsewhere, the header comments on Edit1Keypress and AnswerChanged need to describe the key-answered scoring and the pause. The window side, where the pause menu sets the pace the window keeps through OnStep and the median label shows the running median, belongs to the offscreen window test.